Disc images are currently read through libcdio's image drivers. When such a driver hits the end of its data file partway through a read, it still reports success and leaves part of the buffer stale, and it can misplace tracks. Images should be read reliably, and this drive class should only ever handle real drives.

Right now CdioDiscAccess takes an `image` flag and serves both drives and images opened through OpenCdioImage. For images, ReadAudio works around a libcdio quirk. A short read at the end of the data file reports success but leaves the buffer partly unwritten. To catch that, ReadAudio reads the last sector twice through ReadOnce into buffers pre-filled with 0x00 and 0xff and compares them. ReadTable also branches on `image`: only drives can report NoDisc, and the comment about tracks without an INDEX 01 is image-specific.

Images now go to DiscImage, built by ReadDiscImageLayout with ProbeImageFile. So I drop the flag and make the constructor explicit. IsImage returns false, ReadAudio does a single cdio_read_audio_sectors, and ReadTable no longer takes `image`. I also drop the <cstring> include. OpenDisc decides by stat(): block or character devices go to the drive path, and everything else goes to the image reader, which refuses what is not a regular file. Tests should check that a device path still yields a CdioDiscAccess whose IsImage is false. They should also check that a regular file goes to the image reader and is refused with the layout's status text when it fails, and that an out-of-range lsn is still rejected.